When a plug-in splits a line at its very end, the emulated 3.0 host sends a "changed" event for the first line, even though that line kept its text. The real host sends only "added" and "changed" for the new line. Plug-ins that track edits should get the same events from the emulator as from the real host.

The main work lies elsewhere. The editor model's notes need to record each change's first line as it was, and TellChanges needs to skip the first "changed" event when that line kept its text and lines were added. Other changes stay as they are: an ordinary split still reports lines 0 and 1 as changed, and a join or delete is unaffected. The native-face table gets an "a line split at its end" case that expects Added 1 then Changed 1. The test plug-in gets a "tail split" row, so its row arrays grow.

Here in EditorControlW I move the fault handling at the top into a helper that reports whether to return early and whether NullText applies. Probably another entry point needs the same handling, which I still have to check. The helper must keep the current behaviour exactly: ErrorResult returns 0, Ignored returns 1, NullText sets the flag and lets the call go on, and any other fault is raised. It must also always set NullText, because the local is no longer initialised to false.